The benchmark builds its single-field index descriptions inline, as a lambda local to the table setup. Other benchmarks need the same kind of index, unique or not, without copying that code. A shared helper in the common bench header would keep the key layout defined in one place.

The bench fields header already offers a `Field` helper that lays out field descriptions with running offsets. Today the "Ours" setup in the benchmark builds `TIndexDesc` values with a local lambda. It sets the name and field 0, sets `ido::FieldCount` to 1, sets `ido::Unique`, and uses a key size of 5 for unique indexes or 9 otherwise. The 5 is the 4-byte key plus its presence byte. The 9 adds the row identifier that follows the key. I am moving that lambda into the header as an inline `OneFieldIndex` next to `Field`, so the sizes live in one place. That means the header has to include `engine/files/IndexFile.h` to get `TIndexDesc` and the `ido` offsets.

The helper assumes 4-byte integer key fields, so the comment needs to say so. A generic key-size calculation could come later but is not needed now. The benchmark then includes `bench/BenchFields.h` and calls `bench::OneFieldIndex` for its primary index, ByGrp and ByVal. The text index stays built by hand because it differs. The descriptors are unchanged, so the existing runs check the move. Beyond confirming that the benchmark still builds and its indexes open, no new test is needed.